On the General Setup page, the eight station buttons (Add, Delete, Modify, Bring Station Online, Take Station Offline, Reset Station, Reconfigure, Status Enquiry) appear but do nothing when clicked. Administrators cannot manage the station list or send control requests to the running service from the applet. The buttons should add, delete and edit stations and keep the box numbering consistent. They should also send the four control requests, including to a box that was just added, and show a selected box's status.

Right now the page builds the station buttons in a loop from a label array, places them in the grid and keeps no pointer to them, so nothing can be connected. I'll append each button to a QList as it is created and expose it by index through StationButton, so tests can click a specific button. The handlers go on the page: add, delete, modify, one control handler that takes the code (128 reset, 129 off line, 130 on line, 131 reconfigure) instead of four near-identical slots, a status enquiry, and a helper that writes the box number into the control key and shows "Cannot create control key" when that fails. A station's position in the list is its box number. Deleting from the middle therefore means moving the later Box### keys down. NumServers should be stored right after any renumbering or add, so the service and the registry agree on which boxes exist. A source key that is missing should leave the target missing too.

Reconfigure on a freshly added box is the awkward case. The service checks boxNumber against numServers before it re-reads the configuration, so it would probably drop code 131 for the new box. The re-read has to run before that bounds check. Tests should cover the mapping from button index to action, that delete renumbers the keys and updates NumServers, and that reconfigure reaches a newly added box.